The active wireless profile does not survive a restart. The store keeps named profiles in the profile list, but the settings currently in use are held only in memory, so a restart loses the current name, passphrase and key format. The current profile should be written to the registry and read back at startup, so that name, PSK and key format come back unchanged. It should be stored as the legacy utility's profile-data values, so other tools that read that key still work.

The store can already save, delete and default named profiles under profiles::kProfileListKey, and the fixture clears that tree in TearDown. What is missing is persistence for the profile in use. Setting it touches memory only, so after ResetProfileStore or a restart, CopyCurrentProfile and CurrentProfileName no longer reflect it. I plan a save/load pair that writes the current profile under a ProfileData subkey of a test-specific path, Software\Orvelin\KTVA7700v2 Profile Test. It uses the same value names the list entries probably use, such as NetworkName, HexEntryPp and AdvancedAuthenticationType. Reusing that encoding, rather than a separate serialized blob, keeps the format readable by whatever already consumes it. Because that key lives outside the list tree, TearDown must delete it as well, or one test's data leaks into the next.

The test should pin down the encoding and the round trip. The encoding checks are a "Default" profile written with the "Any (First available network)" display name, hex entry stored as 1, and WPA-PSK TKIP mapped to authentication type 5. For the round trip, I clear the in-memory profile with an empty WirelessProfile, then load, and check that the configuration name, the 64-character hex PSK and kKeyPskHex all come back. CurrentProfileName should also report "Default". A full-length hex key is the edge case worth covering, since a truncated field would show up there. How the real key path is chosen outside tests still needs a look.